Every call the client sends builds its frame in a buffer of its own and then copies the bytes onto the connection's outgoing buffer. Under heavy per-frame traffic this adds a needless allocation and copy for each call. Frames should be written straight into the outgoing buffer, and the wire format must stay exactly as it is today.

Right now SimWireWriter owns its buf_. The constructor sizes buf_ to SIM_WIRE_HEADER and writes kind and packetId at offsets 4 and 8. frame() then puts the length, buf_.size() - 4, at offset 0. In sendCall the result is inserted onto c->out, so every call allocates a vector and copies it once. I want the writer to append to a caller's vector. It records start_ as the target's size on entry, writes the header relative to start_, and the length becomes size - start_ - 4. This still works when the target already holds earlier frames.

To keep existing callers building standalone frames, I keep the two-argument constructor and have it delegate to the new one with an own_ member. buf_ becomes a reference, and copying has to be deleted, because a copy would still reference the source's own_. own_ must be declared before buf_ so it is constructed first. Returning the whole buffer from frame() is odd for an appended target, so I add finish(), which only fills in the length. In sendCall the writer gets a narrow scope around c->out. A test should write two frames into one stream and split them back apart, including a partial trailing frame.